The links benchmarks do not measure logging the way the program does it. They stand in for the program's log target with a log that drops everything and pick the toolkit's log level themselves. The "trace formatted" run claims that every trace is formatted "as the program's log target does", which no longer holds now that the program's log decides which messages get formatted at all. I want the headline figure to come from the program's real log target at its default verbosity. I also want comparisons against a reference action measured so that a change in machine load during the run affects both sides equally.

Today the shared benchmark header offers only CDiscardLog. It sets verbose on, takes a toolkit log level that defaults to wxLOG_Max, and drops every record. The fan-out benchmark uses it at wxLOG_Info for "trace off" and at wxLOG_Max for "trace formatted", and its comment says the second mode matches the program's log target. Since the thread logger now ties the toolkit's level check to its own verbosity, so that a message above the verbosity never reaches the target and is never formatted, that comment is wrong. The wxLOG_Info variant is also only a guess at what the program does. The benchmark that matters for the goal should install the real CThreadLogger.

I will add a small RAII holder. It sets CThreadLogger::SetVerbosity(wxLOG_Info), installs a CThreadLogger built with null error and output sinks and an empty path as the active target, and on destruction restores the previous target and deletes its own. I still need to confirm that the logger's constructor accepts null sinks and an empty file name and really writes nowhere. The verbosity is a static setting and I do not restore it. That is acceptable for a benchmark process, but anything that depends on the verbosity afterwards would see wxLOG_Info.

CDiscardLog stays, with its misleading comment dropped and a new one: it is the "let the toolkit format everything" case. That shows what each change costs when the filtering is not done by the toolkit. The fan-out benchmark picks one of the two logs per mode and relabels its output as "program log" and "every trace formatted". It keeps the 0.70 goal only on the first, and the notification-channel reference run uses the program log too.

For timing, MedianMicros times each run inline and takes the median with nth_element. I will split out a single-run timer that returns a negative value on failure, and a median helper indexed by samples.size()/2. MedianMicros then keeps its behaviour of returning 0 as soon as a run fails. On top of these I will add a function that alternates one reference run with one measured run for the given count and returns both medians, or two zeros if either fails. Measuring the two back to back in separate loops lets a load change during the run bias one side only. Alternating spreads any load change over both. Runs must be positive: the median helper indexes an empty vector otherwise, just as the current code would with zero runs. I am also dropping the reserve, which does not matter at these counts.

The logging behaviour itself is pinned down by the thread-logger test. That test checks, at several verbosities and with the verbose flag on and off, both which levels are written and how many records arrive. The benchmarks themselves just need to build and print both modes. Any other benchmark that should compare against a reference probably wants the alternating helper, and that still needs a look.